Opening an IWB file and saving it again does not give back the document that was read. Filled solids (cone, cube, cylinder) probably come back without their fill, or with a fill that no longer matches what was shown. The cube is rebuilt with different points than the board draws. Repeated open/save cycles should leave the archive unchanged, and pictures the document no longer uses should not be packed. Once a document has been opened, saving it should be a fixed point. A fill colour changed through "Color de fondo" should also survive a save and reopen, so teachers' work does not drift.

The reader builds the three-dimensional solids through finishShape, and today the cone, cube and cylinder all pass Fill::BrushOnly. The ball is handled separately. From the name, BrushOnly probably sets the brush but not the fill type and gradient colour that the writer and describeObject rely on. The exact meaning needs a look. Either way, a solid filled on the board can come back with m_fillType or getGradColor out of step with what is painted, and the next save writes something else. Passing Fill::Full for those three should restore the whole fill state.

The cube has a second problem. createCubeIWB draws a polyline through the first p.size() - 6 points, then adds three edges from points 1, 7 and 5 to point 13. The board's own cube (ShapeGeometry) has 17 points: nine round the front and top, one more visible edge, and three hidden edges, each its own sub-path. Reading that back through the generic route yields a different path with a different element count, and writing it out changes the points again. I will recognise exactly 17 points as the board's cube and rebuild it as drawn: a nine-point run, then pairs from index 9 as separate moveTo/lineTo segments. Other point counts keep the old reading, so files from other senders still open as before.

The round-trip test currently builds its solids unfilled, so none of this is exercised. I will fill the cone, cube and cylinder with distinct solid colours and give the ball a linear gradient with its own grad colour, the way the shape palette fills a shape while it is drawn. describeObject also needs to say more. For solid fills it should record the painted brush colour ("shown=") next to the fill colour, so the two cannot diverge unnoticed. It should also record the path's element count, so a cube rebuilt with a different shape fails the comparison even when its bounding box matches.

The fixed-point property needs care. The first save after building may legitimately differ, because the format rounds text positions to whole pixels, writes numbers to six digits, and points media at the copies the opened document carries. So I will compare the second save (again.iwb) with a third one made straight after. I will split content.xml into lines, unzipped through runTool, and compare them with line numbers prefixed so a failure names the line. Then I will check the line count and the archive entry list.

A separate test opens and saves again.iwb ten times. It checks that the entry list and file size never change, which catches media being duplicated or renamed each cycle. It also counts the images/ entries: five with the animated GIF, four without, one per media use. After deleting the plain pixmap items from page 1, a save must pack one picture fewer even though the file remains in the working directory. The archive side probably also needs to clean up scratch folders left by interrupted saves so they do not leak into later runs. That belongs in the archive code.

Finally, a recoloured fill must survive. I will draw a rectangle, fill it yellow, select it, and call page->editFillColor, answering the QColorDialog through TestSupport::answerNextModal with a chosen blue. I will check the brush first, then save, reopen, and assert that the first object on the last page is still ItemFillSolid with both the brush and grad colour equal to the chosen one.